Layers are missing two behaviours that Core Animation users expect. When a layer's bounds change size, its sublayers stay exactly where they were, so every caller has to lay them out by hand. There should be a per-sublayer autoresizing mask, using the familiar kCALayer… flags, that says which margins and dimensions take up the change. That layout should happen at once, never animated. Also, a layer delegate can only paint into a painter. It should be able to hand the layer ready-made contents instead, through displayLayer, and skip drawing entirely.

Today `Layer::setBounds` stores the new bounds, starts an implicit animation if one applies, and asks for a repaint. Nothing touches the sublayers. `displayIfNeeded` clears the flag and returns early only when there is no delegate. Otherwise it always sizes a backing image from `model_.bounds.standardized()` and the contents scale, then calls `drawLayer`. That is pure virtual, so a delegate has no way to supply a prepared image. For the delegate I will add a virtual `displayLayer` that returns false by default. `displayIfNeeded` will return when it answers true. I will also give `drawLayer` an empty default so that delegates which only set contents need not implement it.

For autoresizing I capture the standardized old size before storing the new bounds and pass it to a helper once the model is updated. Using standardized sizes means a negative width or height does not flip the sign of the delta. On each axis the delta is split equally among the flexible parts: the min margin, the size and the max margin. The min margin's share moves the origin and the size's share grows the length. The max margin's share needs no write, but it still counts as a part, so the others get less. The y axis is y-up, so the min Y margin is the bottom and moving the origin keeps the distance to the top. I apply the result through `setFrame` rather than editing bounds or position directly, so anchor point and position stay consistent. The helper skips the work when both deltas are zero or no sublayer has a mask. It runs inside its own transaction with actions disabled, which keeps the layout from animating even while the superlayer animates. It iterates a copy of `sublayers_` in case a setter changes the list.

Tests should check each mask case against exact frames, including the equal split between two flexible parts. They should also check that the sublayer has no animation keys after an animated resize of its superlayer. For the delegate, a test should confirm that contents are set, that `drawLayer` is never called, and that the picture reaches the screen.